When the work folder's lock file cannot be opened, for example because a symlink or some other non-file sits in its place, the program starts anyway with no lock. A second instance can then run on the same scratch space. Such a run should refuse to start and say which lock file is the problem. The "already running" message should stay only for the case where another process really holds the lock.

Today `SingleInstanceLock::Acquire` returns a bool. When the open of tarvex.lock fails, it returns true on the theory that an unwritable folder will be reported per archive. Only a failed flock counts as "another instance". So a link in the lock's place silently means no lock at all. The callers also acquire the lock before checking `WorkFolderWritable`, which mixes up the two failures. I'll turn the return into a three-way result: locked, busy, and unavailable. Busy applies only when flock fails with EWOULDBLOCK. Unavailable covers a failed open, a failed fstat, a file that is not regular, or any other flock error. I'll add O_NONBLOCK so that opening a FIFO sitting in that place doesn't hang. A static `PathIn` lets the message name the file.

Both the CLI main and the Qt `RunApplication` need the writable check first, then a switch that gives a separate new string, IDS_LOCK_UNAVAILABLE, followed by the path. The string table needs that entry. Tests should pin down that a second holder gets Busy and that a dangling symlink gives Unavailable. The existing GUI test should compare against Locked.